When a job fails, for example on a full disk or an old file version, the program exits with status 1 and the dialog and its entries are lost. There is also no way to stop a long job. A refused file only says "Could not open file!" without naming the file or giving a reason. Restoring a file that is not compressed is not caught before the job starts. The user has to type every output name. Failures and cancels should keep the dialog open, messages should name the file, and sensible output names should be offered.

Right now copyJob copies input to output and throws when jobFails is set. The dialog's test for this uses EXPECT_EXIT with exit code 1 under the threadsafe death-test style, which means a job error ends the whole program. After that the user has to retype every entry. The refusal cases only expect the bare "Error: Could not open file!", so a missing input, a folder given as input and a missing output folder all produce the same text. The decompress case restores in.raw, which is plain PCM. Nothing checks it first.

I want a failed job to show its message and return to the dialog. The test then becomes an ordinary call to onStart. It checks the last logged box ("qola-gui: write error (disk full?)"), that out.qla still holds "old", that no new or temporary name appears, and that inputName and outputName are still filled in. Cancelling should behave the same way. The dialog's jobProgress asks the platform whether Escape or a close request is waiting (takeStopRequest) and, if so, asks "Cancel the running job?" (kCancelJob). copyJob calls jobProgress(50) halfway and throws QOLA_CANCELLED if it returns true. I close both files before throwing, so the descriptor check still holds. A No answer has to let the job run to the end. A separate run pins down that the log holds just the question and the Ready report, and that new.qla holds the data.

For refused files the message should name the path and give the system's reason. The test builds the reasons from std::strerror(ENOENT) and std::strerror(EISDIR) rather than hard-coded text, because the wording differs from one libc to another. openInput has to set errno to EISDIR when it rejects a directory, or the reason would be whatever fopen happened to leave. In decompress mode, an input that is not compressed should be refused with "Not a QOLA file!" and its name, before the output is opened. For that the fixture gets in.qla holding a seven-byte head of a one-sample compressed file. The cases that must reach the output-open check now use in.qla as input. That includes the link case and the successful restore, and new.raw then holds that head. Because in.qla now exists from the start, the library round-trip test first gets a replace question for it, so its log grows to three entries. The Ready report should also end with the output file's full path, so the user sees where the result went.

Output names should be suggested. In compress mode ".qla" is added. In decompress mode a ".qla" ending is removed, whatever its case. If there is none, or the name is nothing but ".qla", then ".restored" is added. The suggestion should follow both the input and the mode as long as the field still holds the previous suggestion. It must never overwrite a name the user typed. The test drives openFile, onCompress and onBrowseInput to check this, and it covers the case-insensitive ".QLA".

The fake's pickFile grows to take a folder and one more string, and it records the folder. Browsing for the output should open in the last folder used in this run, here dir/sub from the previous pick. An output field holding 5000 characters must not block the picker or log anything. Since kMaxNameLength rises from 128 to 4095, names are no longer cut short.

Other places need the same update. The on-screen test's slowJob should call jobProgress instead of setProgress, and the close-request test now expects the cancel question before the report. The test of the old fatal box with exit status 1 goes away, along with the exit path in the app.